During a thermometer import, the progress bar text reads like "37/150件". But 150 is only the device's capacity, so a finished import of 37 readings looks stuck well short of done. The text should show the readings received so far and which of the 15 groups is being sent, without a misleading total.

Today ReadingProgressText formats the import buffer as readings received over the thermometer's capacity of 150. Its comment argues for readings over groups because the groups are uneven in size. The trouble is that 150 is not how many readings will actually arrive. The thermometer announces a group's count only when that group starts, so the real total is never known in advance. A complete import of 37 ends at "37/150件", which suggests failure.

I keep the reading count, since groups alone say little about the work done, and I drop the fake total. Group progress goes beside the count as "37件 (ｸﾞﾙｰﾌﾟ 15/15)". The group total of 15 is something the text can honestly show. The header comment must be rewritten to explain why no reading total appears. In the test, I pin the text before exec at "0件 (ｸﾞﾙｰﾌﾟ 0/15)" and after a successful run at "37件 (ｸﾞﾙｰﾌﾟ 15/15)". The test still expects the text to be visible and the bar value to be 18. otherModesShowNoCount probably needs no change.